Each caller that keeps a downloaded answer has to decide for itself whether the answer is worth keeping and what kind of entry it becomes. The Google and OSM callers each repeat that OK/ZERO_RESULTS logic, which makes it easy for them to drift apart. Answers should be kept the same way everywhere, decided from the status read out of the answer.

Today L_INET::Remember takes a Keep value, so each caller works it out. In the Google code, Conclude and the OSM Geocode only call Remember when the status is Ok or ZeroResults. They then map that status to Keep::Found or Keep::Nothing. OSM's Geocode maps from HitCount, which agrees with the status it has just built. AskShortest passes Found only on Ok. The same rule is written out several times. I want Remember to take the ServiceStatus read from the answer and apply the rule once: Ok is kept as Found, ZeroResults as Nothing, and any other code returns without keeping anything. The existing guards stay the same: a kept callback must exist, the answer must not already be kept, and the outcome must be Replaced.

Callers can then drop their own conditions and pass the status straight through. In AskShortest the Ok check is not redundant: without it, a ZeroResults status would be kept as Nothing. A test should pin three things: Ok keeps Found, ZeroResults keeps Nothing, and an error or invalid-response status keeps nothing at all.